While the directory walk runs, the second status line shows only the occasional message, such as an "Access Denied to …" notice. It never shows how far the scan has got, so on a large tree the user cannot tell whether anything is happening. Once a second, that line should show the running counts of files, folders and duplicates found so far. An "Access Denied" notice must stay visible for a few seconds first, so the counts do not overwrite it before it can be read.

The Walker already checks `block.dir_tick` when it enters a directory. When the tick is set, it posts the current path with `post_dir_text` and clears the tick. That tick is the natural once-a-second heartbeat. After posting the path, I can post a counts message built from `files_count`, `dirs_count` and `dup_count` in `ctx_.block.counters`, each read with relaxed loads because this is only display. The formatting belongs in a shared helper, `walk_counts_text`, which the test pins to text like "12,345 Files, 678 Folders, 9 Duplicates So Far". That keeps the Walker free of number formatting.

There is a conflict. The denial handler posts "Access Denied to %s" through `post_message` with `DENIED_WAIT_MS`, so it waits for the label mailbox to be free. The very next tick would replace it with counts. A timestamp is one option, but counting ticks is simpler and needs no clock in the walker. So the denial sets a per-Walker countdown to a few ticks, and each tick decrements it instead of posting counts until it reaches zero. A second denial simply resets the countdown. The counts are suppressed only while the countdown is positive, so they resume on the tick after it runs out.

A test should set `dir_tick` to 1 before the scan starts. The first message should then be the counts, containing " Files, " and ending " Folders, 0 Duplicates So Far", since no duplicates exist yet when the first directory is entered. The comparison pass gets its own progress text elsewhere.